The colour scheme object hands out pens and fonts as its own small structs, so every drawing caller has to translate them into the drawing layer's pen and font types before using them. SelectPalette also takes a drawing context but does not look at the device, so printing cannot switch to a printer scheme on its own. I want pens and fonts to come out ready to draw with. I want a printer device, and a greyscale printer in particular, to pick the right scheme by itself. Drawing code and printing should then need no translation layer.

At present GetPen returns an RSPen holding a raw RGBColor and a width. GetFont returns an RSFont with face, height and weight. Both live only in the header, and callers have to rebuild them as drawing-layer objects. SelectPaletteFor already holds the scheme logic, taking a printer flag and a colour count. The header declares SelectPalette(DC&) and RestorePalette(DC&), but there is no body for SelectPalette here. I will have GetPen return the framework Pen, built with ColorFromRef from the slot's draw colour. The width rule stays the same: penWidth for elements 2 and 8, otherwise 1. An out-of-range element gives black with width 1. GetFont returns a Font from the record. An index outside 0–2 gives Font("", 0, 400), which matches the old default RSFont. RSBrush stays as a struct, because a cross-hatch has to be drawn by the caller. It gets a ToBrush helper for the solid case. The header now needs DC.h in place of the forward declaration, so that Pen, Font and Brush are known.

For SelectPalette, I could make DC grow a virtual "is printer / colour count" query. But the only concrete context here is PainterDC, which wraps a QPainter. So I dynamic_cast to PainterDC and check whether the painter's device has devType Printer. If it does, I cast to QPrinter and treat GrayScale colour mode as 2 colours; otherwise I use 1<<24. That way SelectPaletteFor's "fewer than 4" rule picks monochrome. A non-painter DC, or a null device, counts as not a printer and keeps the scheme. RestorePalette becomes an empty inline, since there is no palette device to undo. The printing code is responsible for saving and restoring the scheme, and that still needs checking.

The tests should check each element's pen colour against ColorFromRef of its slot, the width rule, black for an out-of-range element, and Font equality for record 1 as ("Arial", 10, 600).